When the local workspace fails to start because no usable Go toolchain exists, for example the Go binary variable is unset or the Go path does not exist, the error shown is the generic "unusable toolchain" message. Users should get a clear Chinese message that says Go could not be found and tells them to confirm Go is installed and reopen Desktop.

Exit classification maps the process error plus its output lines to a user-facing message. "go: command not found" with exit status 127 maps to kGoNotFound. An unset LARKSPINDLE_GO_BIN, or a go binary path that reports "No such file or directory", maps to kGoToolchainUnusable. Unrelated missing files and signals pass through as the trimmed error text. The trouble is that these two cases really mean no toolchain exists at all. A message about an "unusable" toolchain does not tell the user what to do, which is to install Go and restart Desktop.

I will change the text the classifier returns for those two cases to "未找到可用的 Go 工具链。请确认 Go 已安装，并重新打开 Desktop。". The command-not-found case and the pass-through cases stay as they are. In the test I will write the string out literally, not reuse a constant, so that the exact wording is pinned down. I still need to check that the classifier source returns this text, and whether kGoToolchainUnusable has other callers.